The script bindings resolve a script's object reference to the host object in several places, and each place carries its own copy of that logic. The XML utils bindings, the Kalmora bindings and the engine's argument helper each do the same nil check and the same cast check. Two of them also keep their own helper that refuses a nil interface by name. The copies can drift apart in their messages or their behaviour. There should be one shared definition that every binding uses, and what scripts observe must not change.

Right now the XML utils file keeps a local HostObject and a local Required template in its anonymous namespace. HostObject returns nullptr for a nil script object, throws EInvalidCast("Invalid class typecast") when the dynamic_cast to TObject fails, and otherwise returns the host. Required throws EInvalidPointer with "<what> is nil" on an empty interface. The Kalmora bindings have the same cast logic inlined in Invoked and their own Required. ScriptArgObject in the engine repeats the cast once more. That is three copies of one rule, with no reason for them to differ.

I'll declare HostObject in the interface-wrapper header next to AsXmlDocument and AsXmlNode, and define it in its source file. I'll put the nil check in the same header as a template named RequiredInterface, which needs runtime/Exceptions.h. The name RequiredInterface keeps it from clashing with any leftover local Required while the copies are removed. Inside this file, DocumentOf, NodeOf and the AddChildValue function simply switch to the shared helpers, and the message text they build stays the same. Invoked and ScriptArgObject become one-line forwards to HostObject rather than being deleted, so their callers don't change.

The exception types, the message strings and the nil-in-nil-out behaviour must match exactly. A test should pin down three cases. A nil receiver on an IXmlNode member raises EInvalidPointer with "IXmlNode.<member>: the node is nil". A foreign script object raises EInvalidCast. A valid node still reaches AddChild.